The screenshot-taking routine for the setup dialogs and wizard pages does not follow the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to: the licence dialog call, the `SetupWizard` construction, the page `names` table, and two one-line `case` labels. The same drift exists in a few setup test files. The goal is for these files to read the way the project's formatter lays them out, so that format checks pass and later edits do not drag in unrelated whitespace noise. Behaviour, page order and output file names must stay exactly as they are.

In `TakeScreens`, the code saves the start and licence dialogs. It then builds a `SetupWizard` with a `SilentUi`, sample lookups and a lambda that returns an empty string. It walks every page up to `kWizardPageCount`, filling fields per page in a `switch`. The logic is fine. The problem is layout. The licence call packs a multi-line literal next to `Save(` so that it overruns the limit. The wizard construction puts the lambda on the same line as its five other arguments. The `names` array is wrapped in a way the formatter would not choose. The `kFolder` and `kServiceAccount` cases each cram a statement and `break` onto the label line, and both are too long.

I'd rather run the formatter over the affected files than hand-wrap them. Hand edits tend to drift from what the tool produces, and the next format run would just churn them again. The same pass probably also touches the wizard window tests, the installation test and the bootstrap test. Those have the same long string concatenations, long `EXPECT_EQ` lines with streamed messages, and long call arguments. In one of those files the formatter also reorders the includes so that `<pwd.h>` comes before `<filesystem>`. I'll accept that rather than fight the tool.

The formatter still keeps a `case` on one line when the whole thing fits, as with `kExchangeServer` and its `browseHomeServer` click. So I won't force every case onto separate lines; only the ones that overflow get broken. String literals must only be split at existing concatenation boundaries, never inside a literal. That way the licence text, the INF content, the shell scripts and the expected bootstrap message stay byte-for-byte identical. The `names` array must keep its nine entries in the same order, because the index links each page to its screenshot file name.

No new test is needed, because nothing observable should change. The existing wizard, installation and bootstrap tests should pass unchanged. The screenshot routine should still write `setup-0-start.png`, `setup-1-licence.png` and the per-page images under the same names. A run of the format check over these files should come back clean.